The loop that writes a whole buffer to a file descriptor and retries on EINTR is copied in several places. The skin/resource file writer has its own bool-returning version, and the atomic file code has another that returns an errno. The copies can drift apart. There should be one shared write-everything routine in the platform layer, and every caller should use it with the same semantics.

Right now this file has a private writeFully(int, const QByteArray&) that loops over ::write. It retries on EINTR and returns false on any other error or on a zero-length write. writeIfMissing chains it after fchmod and before fsync. The atomic file code has its own copy that takes a std::string_view and returns 0 on success, errno on failure, or EIO when write returns 0. The logic is the same, but the two copies disagree on types and return conventions. The plan is to put one errno-returning version behind a platform file I/O header and delete both locals. I choose the string_view signature over the QByteArray one because the platform layer should not depend on Qt.

Here, that means including the new header, wrapping bytes in a std::string_view, and checking that the result == 0. I must cast bytes.size() to std::size_t. An empty QByteArray gives an empty view, which writes nothing and succeeds, as it did before. A zero-byte write still counts as a failure (EIO). The ordering fchmod, write, fsync, close, place is unchanged, so the crash guarantee in the comment still holds. A test should check a normal write, an empty payload, and that an existing target is never overwritten. Ideally it should also feed a short-writing descriptor, such as a pipe, to confirm partial writes are resumed.